The Gaussian byte-image kernels now settle most runs of centres from cheaper bounded weights and only fall back to the exact weights when those cannot decide the stored byte. The benchmark can't show how often that happens, so speed changes are hard to explain. It should report, per Gaussian run, the share the bounded path decided. It should also cover radius 5 alongside 1, 2, 3, 4 and 8.

Right now run_pass in the benchmark times one propagation pass per iteration and reports only frames/s. It runs over the radii 1, 2, 3, 4 and 8. The workspace is getting a GaussianRunCounts field, gaussian_runs, which the kernels raise as they store each run, by bounded or exact path. So the benchmark only needs to read that struct after the timing loop, inside run_pass where the workspace is in scope. It then adds a "bounded %" counter equal to bounded over bounded plus exact, times 100. I compute the ratio and don't report a rate, because the counts pile up over all iterations on the one workspace, and the share is what matters. When both counts are zero the counter is skipped. That covers the reference, the box form, wide and float samples, and kernels without a bounded power, and it also avoids dividing by zero. I add radius 5 to kRadii so another radius outside kPowerRadii gets measured. I also extend the header comment so it explains the column and points to docs/performance.md.

On the test side, expect_kernels_match takes an optional pointer that sums the per-kernel deltas of gaussian_runs. A new equal-weights image places centres of luma 100 every seven pixels in a field of 98 and 102, over chroma of two neighbouring values. That way some averages land on a half and force the exact path. The test should check that runs went both ways and still match the reference bit for bit.